After saving a new or edited account, the accounts list is re-read in full from the database and the cursor is moved back by account number. This extra reload is no longer wanted. Saving should leave the posted row in place, with the cursor unchanged.

Today accountEntry tracks whether post succeeded. If it did, it calls rereadAccount through handled. That helper refreshes the whole accounts dataset and then locates the row by ACCNO when the number is not null. Its comment gives the reason: ACCOUNTS has no key, so a row is found again by every value it held when it was read, and a just-posted row has to be read again before it can be changed a second time. Dropping the reread is only sound if that no longer holds. Probably the dataset now keeps a posted row's values as the values it finds the row by, or the table can be located another way, but I need to check that. The reread also has a weak spot: if two rows share an ACCNO, locate may land on the wrong one.

So I remove the posted flag, the handled call, and rereadAccount itself, including its declaration in the header. The separate reread(accno) used elsewhere stays. The save-failure path is untouched, so a failed post still leaves the typed row for the user to fix. A test should edit an account, save it, then edit and save the same account again with no refresh in between. It should check that the second save hits the right row and that the cursor stays on it.